The single-file conversion and the merge each run their work on a thread of its own while a progress display ticks on the calling thread. Each carries its own copy of that thread, wait and error-carrying logic, and the two copies can drift apart. One shared way to do it is wanted, used by both, with the same error handling in each.

In the merge progress file, runWithTicks starts a worker that takes up the caller's TraceFrame through a Continuation. It turns a std::exception into libraryFailure on the worker thread, where its closed frames were noted, and ticks about every 100 ms until the worker is done. It ticks once more, then joins and rethrows. convertWithProgress repeats all of that inline, with one difference: it waits first and only then ticks, and it gives no final tick after the work ends. I'll move the helper into its own work_thread unit and take it out of the merge progress header and source, along with their thread, mutex and condition_variable includes. The merge code will include the new header. I'll add a third argument, passed as false from the conversion, which probably keeps that call's old timing of ticks.

Once the conversion uses the helper, its ConversionCancelled handling becomes a catch around the call. It clears the display, sets run.stopped from the interrupt exit code or exitCancelled, and calls InterruptGuard::done. Any other exception also clears the display before it is rethrown. A test should check that a cancelled conversion still returns with stopped set, and that an error thrown in the work reaches the caller with its trace intact. As a side tidy-up, the folder-making and requireReplaceable checks that writeCsv and writeWorkbook both repeat can go into one shared helper too.